When the synthetic harmonics processor runs with the main signal mixed in, it goes over each block twice: once to DC-block the generated harmonics in place, and once more to add them to the main input and write the outputs. The harmonics should be filtered and joined to the main signal in one pass per channel, with the same output as now, to cut the per-block work in this hot path.

Right now `harmonics` has `ck_harmonics::sse2` write into `addedA`/`addedB`. When `WithMain` is set these point at the `added_` scratch buffers; otherwise they point at the outputs. Then `CK_DcBlocker::processPair` or `process` filters those buffers in place. When `WithMain` is set, separate loops add `in_[kMainA]`/`in_[kMainB]` to the filtered buffers into `outputs`. So in the mixing case each sample is written and read back once more than it needs to be. The fix is to fold the sum into the DC blocker's per-sample loop that calls `step`. That means adding `addTo` and `addPairTo` to the blocker, then splitting on `WithMain && Stereo`, `WithMain` alone, `Stereo` alone, and neither. The two branches without `WithMain` keep the in-place filtering they have now. I keep the stereo path interleaved in one loop, as `processPair` already does, rather than calling `addTo` once per channel.

One side effect: in the mixing branches, `added_` is no longer overwritten with the filtered harmonics. It now keeps the unfiltered ones. Any other reader of `added_` probably needs a check. The filter state still moves forward once per sample, in the same order as before. A test should run all four template combinations over split blocks with a nonzero `firstFrame`, and check that the outputs match the old two-pass results sample for sample.